Connecting to the application's socket fails when the socket lives in a folder with a long path, such as a group container under a long home folder. Today such a path is refused with EINVAL even though it is within the 252-byte rule, because it is longer than a Linux socket address can hold. Connection should work at any length the rule allows, with or without a trailing "/" on the folder. Failures on long paths should report the same errors as on short ones. A listener that is too busy to accept, with connect() timing out, should show as "occupied" with its own phrase and not as a fault.

Right now `Lien::connecter(dossier, "finder.sock")` puts the joined path straight into a socket address. When the path is longer than `sun_path`, the kernel rejects it. The existing failure test encodes this: a folder named with 150 'l' characters under the temporary folder is expected to fail with EINVAL. The comment beside it admits the path is within our 252-byte rule and is refused only by Linux's socket layer. A real container under a long home folder hits exactly this, so the application's own socket can't be reached.

The helper that binds test listeners already shows a workaround. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and binds through "/proc/self/fd/N/finder.sock", which always fits in an address. I want the same idea in the product code, and I want it in one shared address builder. The listening side, the connecting side and the tests should all form long addresses the same way, so the tests stop copying bytes into `sockaddr_un` by hand. I'm not using chdir or a connectat-style relative path, because changing the working directory affects the whole process and threads share it. Going through the folder descriptor keeps the path resolution local to the call. The folder's descriptor must be closed once connect() returns, whether it succeeds or fails. The new test checks this by comparing `descripteursOuverts()` before and after.

Errors are where most of the edge cases are. If the folder can't be opened, the errno has to come from that open: ENOENT for a missing folder, ENOTDIR when a path component is a regular file (the "fichier/" plus 150 'l' case). The 150-'l' folder that was EINVAL should now give ENOENT, because it simply doesn't exist. A missing folder beneath a deep folder gives ENOENT. A deep folder holding a socket that is bound but has no listener gives ECONNREFUSED, just like the short case. A trailing "/" on the folder must not produce a doubled separator that changes the result, so I test both spellings against a 200-deep folder. That folder's socket path is longer than 200 bytes, and the test asserts this so it really exercises the long path.

Separately, a blocking socket with a send time-out, which is what `connecter` returns, makes connect() fail with EAGAIN when the listener's backlog is full and the time-out runs out. Today `Lien::etat` probably treats that as an unreachable socket. It isn't a breakdown; the application is busy. I'll add `EtatDuLien::occupee()` with the phrase "l'application est occupée et ne prend pas la connexion : aucune pastille, nouvel essai toutes les cinq secondes", not counted as a fault, and map EAGAIN to it. EACCES and EINVAL stay `priseInjoignable`.

Other parts need the same treatment. `PriseDEcoute::ouvrir` has to bind through the long-address path too, including its replace-a-dead-socket and don't-follow-non-sockets logic. Its tests should run at depth 0, 120 and 230. The program test should start with a container under a 150-deep folder, serve a request, and remove its socket on SIGTERM. The container-reservation test helper can drop its hand-rolled /proc trick and use the shared builder.

In this file the tests pin down the following. A listener under a 200-deep folder accepts two connections, one for each spelling of the folder. No descriptor leaks on either the success path or the failure path. Each long-path failure keeps the platform's own errno. EAGAIN classifies as occupied, and that state has the expected phrase and does not count as a fault.